State databases can only be opened as local files through the embedded Firebird engine. Users want a data set to live on a Firebird server, so several machines can share it. Reaching it must not expose the password or the data on the network. The header documenting the engine configuration must describe this.

Today the configuration written into the private folder sets ServerMode = SuperClassic and Providers = Engine12. The header says a database name is only ever opened as a local file. That stops holding once server data sets exist. The network should not be switched on globally, though. Then any name that looks like host:path would go over the wire. So the global default stays Engine12, and only an attachment formed from a server's address asks for the Remote provider through its own per-attachment config. The written configuration also gains WireCrypt = Required for those connections. The header comment has to say all of this, and name TFbAttachment::AttachRemote as the way an attachment asks for the network.

InitFirebirdEnvironment also needs to install the finder of server state databases, from store/ServerDiscovery.h. Its documentation should mention that. Tests should check a few things: the written configuration contains WireCrypt = Required, local names still open as local files, and a failed initialisation is still reported again on every later use.